When the caret moves down through a single paragraph taller than the notes card, the card does not follow it. The card keeps showing the paragraph's top lines while the caret's line sits below the foot, out of sight. The same happens when the caret moves on past the end of such a paragraph into the next one.

The card should scroll within a paragraph, so the caret's line is always shown. It should still lay out only about a card's worth of lines around the caret, not the whole paragraph. Its height and its measure of the first lines should stay as they are now.

Today `layOutLinesAround` scrolls by whole blocks only. It lays out the caret's block up to `m_layout->laidOutHeight()`. If the caret falls past that height, `lineForTextPosition` gives an invalid line, and the code calls `layOutLinesFrom(number)`, which shows the block from its top. The remark there, "A paragraph taller than the card shows its top lines only", states the limitation directly. Walking up from the caret's block, the code stops at the first block that would push the height over `foot`. So a tall paragraph above the caret is dropped entirely rather than partly shown. A single huge paragraph can never be followed, because a whole block is the smallest unit the layout can be started from.

What I need is a second coordinate: the line within the first laid-out block that is shown at the top. The document layout has to take it through `setFirstLaidOutBlock(block, line)` and report it through `firstShownLine()`. `blockHeight` also has to accept a position to lay out through. That way the caret's block gets laid out down to the caret, plus about a card's height below it, so moving on down finds lines ready without laying out the rest of the paragraph. I considered laying out the whole paragraph once the caret enters it, but that defeats the point of laying out only what shows.

Many places test `firstLaidOutBlock() > 0` to mean "showing something other than the top": `intrinsicHeight`, `heightToFitLaidOut`, `lineShown`, `layOutLinesAround` and the `contentsChange` handler. With a shown line, block 0 can be scrolled too. I'll put the test in one helper, `linesScrolled()`, which is true when either coordinate is non-zero, and use it in all of those places.

`layOutLinesFrom` takes the line as well. It records the top measures the first time it leaves the true top, including `shownLength()`. It compares the (block, line) pair to decide whether anything changed, and it resets the kept measures only on a return to the real top.

Because a paragraph can now start above the card, `lineShown` must reject a line whose top is negative. In `layOutLinesAround` I see three cases:
- The caret is in the first laid-out block but above its shown line. I put the caret's line at the top.
- The caret's line lies lower than `foot` from its paragraph's top. I count back lines while the distance still fits, show the paragraph from that line, then step the line down until `lineShown` holds.
- Walking up, I reach a block taller than the card. I lay it out whole to its end and show only its foot lines that fit, or none if no line fits.

The rounding fallback loop must then advance a line at a time within that block before moving to the next block.

In the `contentsChange` handler, an edit above the first block still invalidates the measure kept from the top. When the view is scrolled within block 0, though, an edit before the end of the text that was shown at the top also changes that measure. So I compare `from` with `m_shownLengthAtTop`.

Tests should pin down these behaviours:
- A layout test with a paragraph of over 1,000 lines. Laid out through a character far down, it shows that line, and does not lay out all the lines. Set to start at various lines, it puts that line at the top margin. Its line rectangles and lengths match Qt's own layout. Hit testing and drawing land on that line. The document size stays within a few heights.
- A cell-level test where the caret moves past the lines shown in a long paragraph. The card follows the caret, lays out no more than a card or two past the caret's line, and keeps the intrinsic height that a fresh measure gives.